Listing a directory can silently return a partial result. If reading an entry fails partway through, the listing stops early and still reports success. Callers then act on an incomplete set of entries. A read failure should be reported as an error with the system's message, the same way a failure to open the directory is.

In FIO_FILE_SYSTEM::list_directory, opendir failure is already reported through failed(error, std::strerror(errno)). The loop, though, is a plain while over readdir. readdir returns null both at the end of the stream and when a read fails, so the loop cannot tell the two apart. After the loop, entries are sorted by name and the function returns true unconditionally. The only way to separate the two cases is errno: it must be cleared to 0 before each readdir call, and a nonzero value after a null return means failure. I clear it on every iteration, not once, because the body in between can set errno on its own without anything failing.

I record the errno value at the null return before doing anything else, because later calls such as closedir or the sort could overwrite it. I keep the existing cleanup and sort, then return problem == 0 || failed(error, std::strerror(problem)). I assume the entries gathered before the failure stay in the output. Testing this reliably is hard without injecting a readdir failure. At minimum, a normal directory should still list successfully and sorted, with "." and ".." skipped.